When the program is installed, its program folder is shared and usually not writable. Even so, it keeps its settings file and "References" folder there and starts in that folder for work. An installed program should read and write its own files in the user's folders. A program run from its build folder should keep behaving as it does today.

Today Derive_Site_Folders builds Reference_Folder from Program_Folder, and the settings reader and writer also use Program_Folder. For an installed copy that folder is shared, so writing there probably fails. The shared state is gaining a User_Folder that is empty when the program runs from its build folder. I want a single rule for where the program's own files go: User_Folder if it is set, otherwise Program_Folder. I'll put that rule in User_Files_Folder and use it for References and for the settings path. Copying the same ternary into each caller would let them drift apart.

Working_Pages_Folder and Final_Pages_Folder still come from Working_Folder, so they stay as they are. The header comment on Derive_Site_Folders says it works "from Working_Folder and Program_Folder", and that is now wrong for References, so it needs updating. A test should check that an empty User_Folder gives the same paths as before. It should also check that a set User_Folder moves References, and that the settings read and write both resolve into it.